Connection notices take their hide time from a server setting, and odd values misbehave. A negative time should not keep the notice up for good, and a very large time should not overflow when turned into milliseconds. Such values should be cut to what the hide timer can hold, so every notice still hides eventually.

The notice dialog's notify() takes a seconds value that comes from the server's notify time-out. That value reaches it already cut to an int, but negative values pass through unchanged, as -5 and INT_MIN do. The dialog probably multiplies the seconds by 1000 straight into the int its hide timer uses. A negative value then either never arms the hide or behaves as "forever". Anything above about 2147483 seconds overflows the milliseconds, and the timer fires at a wrong time.

I'll clamp in the dialog itself, where the timer's limit is known, rather than trusting every caller. The lower bound is one second. I'm not keeping negatives as "never hide", because a notice nobody can dismiss is the problem. The upper bound is the largest whole number of seconds whose milliseconds fit in an int, which is 2147483000 ms.

The test should cover -1, INT_MIN, 1, 3000000 and INT_MAX. For each, the notice should be mapped right after notify, still mapped at the last moment before its cut time, and gone one step later. Driving each case with a fresh dialog on the fake clock keeps the cases from depending on each other.